The installer file code carries private copies of helpers that exist elsewhere in the project. It has its own random-name generator, its own SHA-256 routine built directly on OpenSSL, and the same "set the reason and return false" lambda written out twice. The platform layer builds random names in two more places, each in a slightly different way. Hashing and random naming should each exist once and behave the same wherever they are used, so the copies cannot drift apart. All error messages and commit behaviour must stay exactly as they are now.

The installer file code does two jobs in its own way. `RandomSuffix` takes `kSuffixLength` bytes from `platform::RandomBytes`, falls back to `std::rand` if that fails, and maps each byte onto letters and digits. `Sha256Of` drives an OpenSSL EVP context by hand, reads the copy back in `kBlock` pieces through `platform::ReadAt`, and lowercases the hex. Two more files in the platform layer repeat the random-name work. `CreatePrivateFile` uses the same alphabet but returns -1 when `RandomBytes` comes up short. `ReplacePrivateFile` uses only hex digits and returns false in the same case. That gives three copies with three different behaviours. The hashing half also brings in `<openssl/evp.h>`, `<memory>` and `LowerHex.h` just for this one check.

For names, I want one platform call, `RandomName(length)`, in place of `RandomBytes`. It returns letters and digits and keeps the `std::rand` fallback. Every caller opens the result with O_EXCL, or links it as a new entry that reports a clash through its `exists` flag, so a weak or colliding name only costs another try. Failing outright because the random source is short is not needed. This does change the two platform functions: they now keep trying where they used to give up, and `ReplacePrivateFile` temporaries use letters and digits instead of hex. Those names are private and temporary, so I don't expect anything to depend on their exact form, but I should grep for anything that parses them. `RandomBytes` goes away, so every remaining caller has to move over. The platform source now needs `<cstdlib>`.

For the hash, the project already has `InOrderDigest`, probably the hasher that follows a file as it is written. I could move `Sha256Of` into a shared header, but that would leave two SHA-256 paths to keep in step. I would rather check the cross-mount copy in `CommitKept` with the same digest that checks downloads. I construct it on the copy, call `Reset()`, `CatchUp(held)` and `Finish()`, and compare the result with the expected string. Any failure along the way still gives "the copy in … does not hold the payload". I still need to confirm that `CatchUp` reads through the copy's own descriptor rather than the kept file, because the comment says the copy is hashed again from itself.

The `fail` lambdas in `Commit` and `CommitKept` are the same except that the first captures `this` for no reason. An anonymous-namespace `Failed(why, text)` replaces both, and every message string stays word for word. In `Commit`, the size check read `Size()` once for the comparison and again for the message. I'll bind `held` once in an if-initializer. That means `Size()` now runs even when no size is expected. I believe that is harmless, but I should check that it only queries the descriptor.

Edge cases. When `why` is null, nothing should be written. When `held` is zero, the copy loop does nothing and the digest must still give the empty-input hash. When `sha256` is absent, no hashing happens at all. `RandomName(0)` should return an empty string, and both the fallback path and the normal path should yield only alphabet characters.

Tests should pin down the following. `RandomName` returns exactly `length` characters from the 62-character set. A cross-device kept commit succeeds when the hash matches and fails with the copy message when it does not. A size mismatch in `Commit` reports held and expected bytes in the same wording as before. `CreatePrivateFile` still produces O_EXCL names of the prefix and six characters, and `ReplacePrivateFile` names of the name, a dot and six characters. The `DecideResume` `sameFile` change travels alongside this but is separate, and needs its own test for a 206 that lacks a strong validator.